A few lines in the episode download tests, and in the code they exercise, have grown too long to read comfortably. They run far past the width of the rest of the code, so they wrap awkwardly in editors and side-by-side views. One of them is a member declaration with a long trailing comment. I want these lines brought back within the usual width so the files read consistently. Nothing they do or check should change: the same assertions, the same messages and the same behaviour afterwards.

The worst offenders are in the download tests. In the test that checks what is refused while downloads are queued, running or on disk, the regex check on the partial file name calls `FolderEntries(folder.Path())[1]` once for the match and again to stream the failure message. In the case-insensitive title test, the expected folder listing, the "No episodes to download" check and the `Enqueue` call each run past the width the rest of the file keeps to. Outside the tests, the multi-failure branch of `BatchOutcome` builds its text in one long expression. The declaration of `batchFailure_` carries a long trailing comment, so its line is longer than those of the neighbouring counters.

For most of these, breaking at a natural point is enough. That means after the first argument of `EXPECT_EQ`, before the `+ FailureReason(failure)` term, and moving the comment onto its own line above the member. That comment should still say the member is guarded by `lock_` and holds the weightiest reason among the batch's failures. For the partial-file check, I prefer to read the entry once into a local `partial` and then match and report it. This is shorter than splitting the duplicated call across lines. It also means the message always names the very entry that was tested, not a second listing taken a moment later. The folder is still changing under the running download at that point, so the two readings could probably differ. In the same way, I pull the `Bonus.mp3` wide path into a local `bonus` before the `Enqueue` call. That keeps the `ASSERT_TRUE` short, and the nested `WidePath(folder / ...)` does not have to be split mid-expression.

The edge case to watch is that no meaning slips while moving text around. The regex, the expected file names and their order, the spoken strings and the order of the counts in `BatchOutcome` all have to stay character for character the same. The `guarded by lock_` note also has to stay attached to the member it describes.

No new test is called for. The existing ones should pass unchanged, since every expectation is the same. The only change in behaviour is the single directory read in the partial-file check, and that only makes its failure message more precise.